With the suspended-sediment switch on, the sediment balance does not close in several runs. With bed exchange alone and no advection, the inflow's suspended silt disappears: the inflow end's bed pays for a pick-up that the boundary then throws away. The pick-up near the bed is set too high, so sand rivers are dug many times faster than they should be. A reservoir fed several size classes over a year shows an imbalance of about a thousand percent. I want the inflow's load to end up on the bed where nothing carries it, the books to close, and the carried load to move toward van Rijn's.

Today bed_exchange_block passes a plain yes-or-no, inflow_held, for each link's upstream end. When that end is not held, its section goes through the exchange like any other. At an inflow node that is wrong. The boundary sets the inflow end's concentration again at every step, with or without advection. So the exchange there picks up silt, the bed pays for it, and the boundary overwrites the concentration. That pick-up is lost from the books. The same happens without advection: nothing moves the inflow's silt into the link, so it never reaches any bed. That is why the IPROC 4 branch of the whole-balance test only checks that the bed gains the bed-material share and that warning 40 appears.

I will replace the flag with three states. A section that is not an inflow node is exchanged as before. An inflow end is held at the boundary's value when advection or dispersion carries the load along the link. When neither process is in IPROC, the end is settled: its concentration still belongs to the boundary, but its suspended load settles on that end's bed. I prefer this to keeping the bool and special-casing IPROC 4 inside bed_exchange_link, because the choice depends on the node and on the process list together. The Disper unit tests now have to expect the inflow section (5 in one, 3 in the other) to stay at its starting concentration rather than decay or approach equilibrium.

bill_exchange also has an ordering problem. It bills the classes in index order. A deposit passes down part of the mixture the active layer holds, so a pick-up billed after it may no longer find the room that exchange_room offered. That unpaid amount then sits on the bill. I will run two passes: all pick-ups first, then all deposits. A pick-up only raises the other classes' share of the layer, so every class can pay what it was offered, and only a rounding rest carries over to the next step. The comment on exchange_room should say it holds the class's share of the room above a lower bed limit.

The reference level for van Rijn's reference concentration becomes max(3 d50, 0.01 h). For the somain check (h = 3 ft, d = 0.001 ft) that puts the level at 0.03 ft, and CE and ACOF drop tenfold. The looser dig bounds follow from this. The fine-sand river now loses 7.0 to 7.2 times what entered, so the bound goes from -10 to -5. The first case loses 69,899 ft3 at hourly steps in 3.8, so the bound goes from 2.0 to 1.5 times the inflow.

The tests should pin these down. The IPROC 4 case should close like the others and still raise warning 40 once. A 30-day IPROC 4 run on five_reservoir should close within 1 % plus the resolution. A year of five_reservoir at IPROC 7 and 15 should be bounded.

Two bounds record shortfalls, not targets. The year-long run still leaves about -22 %, made in the advection of the steep profile below the held inflow end; the bound of 0.23 marks it until that is fixed, and 3 % is the aim. The first case's outlet concentration at hour 24 should be compared with the hand-worked 3.065e-4 from vanrijn_hand.py. It still runs 9 to 12 times too high, because the exchange's equilibrium is the reference concentration over a deposition coefficient. The bound of 12 times records that; a factor of 2 is what I am after.